The editor tests check the editor against the very constants and tables the editor itself uses: field offsets, record size, slot and row counts, item names and the unknown-item text. If one of those values were wrong in the core, the tests would compute the same wrong answer and still pass. I want the editor tests to state the save record format, item names and user-facing texts on their own, so that a wrong offset, name or message in the product is caught. Editor behaviour itself should not change.

Today the editor test file includes core/save_layout.h and builds every expectation from it. editableMask marks bytes at layout::kCostumeOffset, layout::heldItemOffset(k) and the rest. The load test compares names with itemName(k + 1), and the unknown-slot test compares with UnknownItemText. The commit test patches the expected image through layout::boxItemOffset and friends. Only one line, the check that kStart + boxItemOffset(3) equals kStart + 1488, ties any of it to a real number. The fixture that plants records reads the same layout constants, so planting and reading agree by construction.

That is the weakness. If kTopItemOffset moved or the catalogue lost a name, planting, loading and committing would all shift together, and every assertion would hold. The tests need an oracle that does not come from the code under test.

I will describe the record in a test-only header, tests/record_format.h, under a format namespace: kRecordSpan, kBoxSlots, kHeldRows, kCostumeAt, kSaveCountAt, heldItemAt, boxQuantityAt, kClaire and so on. Item names go in tests/catalogue_names.h as kItemNames. The fixture's plantRecord and RecordFields defaults switch to format too, so bytes are placed by the tests' own idea of the layout. I considered writing bare numbers everywhere instead. That would make the mask and the random-edit loop unreadable and repeat each offset many times. A single test-side table, written separately from the core, gives the independence and keeps the loops.

The commit test is where a reader most needs to see concrete bytes, so there I list literal offsets with comments. Held row 0 quantity is at 1433 and expects 12, from 12.5 rounded to even. Held row 1 at 1437 expects 14, from 13.5. Costume is at 522, save count at 544, and the box slot 3 item at 1488. The slot 3 quantity at 1489 expects 255, corrected while typing, and the slot 63 quantity at 1729 expects 60. That replaces the lone 1488 cross-check.

For texts, I compare the unknown slot's name with the literal "[unkown item]", spelled exactly as the editor shows it today. A new EditorMessages test pins kInvalidDataMessage and kInvalidValueMessage to their Japanese strings, because users see them as they stand. In the unknown-slot test I also assert that held[0].item is 0 before checking that itemName gives "なし". Otherwise that line would only repeat whatever the catalogue says about whatever code was loaded.

Other places must move with this. The fixture gains a span overload of plantRecord. Its header keeps save_layout.h only for the test files that still name layout constants, and which files those are needs a look. The scanner tests should state their label cases as raw bytes planted at 8192. The catalogue test should compare every name against kItemNames, including code 37's trailing blank and the duplicated "写真". The bounds cases, such as an image of kRecordSpan - 1 bytes and a record ending at the last byte, must now use format::kRecordSpan. If that value disagreed with the core's span, those tests would fail, which is exactly what I want.